The spoken-layer test suites each build the same scaffolding by hand. That scaffolding is a fake frontend, memory audio, an event log, a console, and a per-test temporary directory with a "letras" subfolder. On top of those sit a Config read from an INI file, a WavPlayer, a Translator, a Diphone and the Spoken object itself. The number-reading tests copy this block from the main spoken tests almost line for line. I want that setup to exist in one shared place, so the suites stay consistent and new spoken tests can start from it without copying.

Right now SpokenNumbersTest and SpokenTest each derive from ::testing::Test and declare the same members: frontend, audio, log, console, dir, config, player, translator, diphone and spoken. In SetUp each one sets idleAsksBeforeExit to 1 << 30, keeps log lines, applies default ConsoleSettings, and builds a temp directory named from a prefix plus the current test name. It then clears the directory and creates "letras" inside it. After writing its sound files, it writes QUIRAL.INI, constructs Config, WavPlayer, Diphone and Spoken in dependency order, and points lettersDir at the letters folder. Both suites also have a TearDown that removes the directory. Besides the sound files each suite writes and SpokenTest's "som" folder and soundDir, the only real differences are the directory prefix ("spoken_numbers_" against "spoken_") and the INI text.

I'll move all of this into a shared fixture in tests/support/spokenFixture.h and split it into two steps. prepare(prefix) does the console setup and the directory work. makeLayer(iniText) writes the INI and builds the layer. It has to be two steps because each suite writes its sound files between them. SpokenTest also rebuilds the layer from writeIni with different INI text, so makeLayer must be callable again and replace config, player, diphone and spoken. SpokenTest still sets soundDir after makeLayer, since only that suite uses a "som" folder. Cleanup moves into the fixture, so the per-suite TearDown goes away. The members have to stay reachable under the same names (dir, spoken and so on), because the existing test bodies and helpers like writePiece use them directly.

The test bodies themselves don't change. The check is that both suites still pass with unchanged expectations. Beyond that I'll confirm the temp directories are still unique per test name, and that they are removed afterwards.